All tower-defense sources sit flat in Src/td, plus a loose modifiers folder, and it is getting hard to navigate. They should be reorganised into subdirectories by concern: combat, level, data and draw. Every include must then resolve again, so the project still builds.

MagicTowerBoost.cpp includes its own header from Src/td/modifiers. It pulls TDGeometry, TDMap, TDTower and TDUnitProto straight from Src/td. As the headers move, its paths change too. TDGeometry and TDMap go to level, TDTower to combat, and TDUnitProto to data. MagicTowerBoost is a tower modifier, so it goes under combat/modifiers/towers, next to GoldIncomerModifier and TowersBoost. Unit effects like Hold and Stun go under units, and Blast and AreaDamage under areas. I could add the new folders to the include search path so short names still work. I'd rather keep full project-rooted paths, as the code uses them today, so each include shows where its header lives.

Nothing about behaviour changes. The constructor, which builds a TDModifier with the tower as owner, stays as it is. Every includer has to be updated in the same pass. That covers TDTower.cpp, TDContextMenu.cpp, TDBullet.cpp, TDUnit, the other modifiers, and the test helpers that move to tests/td/support. The build files probably also list these sources and need a look. A full clean build, plus running the existing test suite, is the check that no old path remains.